The race map drags on large races. With a national race of a thousand or so lofts, each frame redraws every loft pin and position marker as an antialiased shape. Every resize refits the view by walking every fix of every bird. While following a bird, a jump past the layer's margin stalls the frame to redraw the tracks. Replays of big races should stay smooth.

Today `FitToRace` builds a vector holding the release point, every track fix and every loft, then fits the view to it. That runs on every resize, and for a national race it is a lot of points. The map's projection keeps the order of latitudes and of longitudes, so two corners of the race's box give the same fit. I compute that box once in `SetRace` and keep it in `m_extent`. With no race set the fit still falls back to {0, 0}.

`DrawPins` and `DrawMarkers` paint each shape anew, so I add a `Sprite` cache keyed by a quint64. It draws a small ARGB32 premultiplied image once through a callback and later copies it to each place. `SpriteCorner` turns a place and an anchor into the image's corner. The cache has to be cleared when `devicePixelRatioF` changes, so I also keep `m_spriteRatio`. Both are mutable because painting is const. The key has to cover every attribute that changes a shape's look, or stale sprites will show.

In `DrawTracks`, while following, a jump past the margin should start the background layer job rather than redraw in the frame. A test should check that the fit matches the old one and that sprites rebuild after a ratio change.